A wait with a zero timeout on a named mutex shared with other processes still joins that mutex's line of waiters, even though it can never block. A simple poll therefore uses up a place, can fail when no place is free, and is counted as waiting. Such a poll should take no place in line, yet still take a free mutex and give it back cleanly when the wait does not keep it.

Today waitForObjects calls wait.begin() for every wait, so each object's beginWait runs and a named Mutex gets a ticket through MutexFile::enter even for a timeout of 0. I am making waitForObjects skip begin() when the timeout is 0. Then ticketOf(waiter) is 0 in takeOutsideShare. MutexFile::take now takes the ticket by reference and creates a line for a zero ticket at the moment it takes the mutex. So the Mutex must pass a mutable ticket, and the owner's ticket comes back through that reference. One point still needs a look: whether that returned ticket is what ends up in ownerTicket_ further down.

dropOutsideShare is the other half. giveBack hands the mutex back to the wait's own place in line, and a ticketless wait has no place to return to. In that case it should unlock fully instead, passing eUnlock::Abandoned when the mutex was found abandoned. That way the abandoned state still reaches the next owner, as the comment promises. A wait with a ticket keeps giveBack. Tests should cover three cases: a zero-timeout poll takes a free shared mutex; a poll on a held mutex times out without leaving a line behind; and a waitAll poll that takes the mutex but fails on another object releases the mutex and keeps its abandoned state.